When the mouse is plugged in but its command interface cannot be opened, typically on Linux where the hidraw node lacks user permissions, the device search just finds nothing. Nobody learns why. The channel should remember which matching interface nodes refused to open and with what error. It should forget them once they open, so the app can tell the user what to fix instead of claiming no device exists.

Today `CDeviceChannel::FindAndOpen` walks the backend's nodes, skips the ones whose identity doesn't match, and returns how many it opened. A node that matches but fails to open looks exactly like one that isn't there, so a missing udev rule reads as "no mouse". I want the channel to keep a list of the matching nodes that failed to open from the last search, exposed through `BlockedNodes()`. Each entry carries the device node and the errno. Keeping this on the channel, rather than having the UI probe `/dev` itself, means it comes from the same search and the same identity filter. The real hidraw backend needs matching support for listing nodes it can't open, with the errno it got (EACCES, EISDIR and the like), and it should skip nodes that have vanished from /dev.

The fake backend needs a per-node `openError` so the test can refuse an open. The node path given to the fake carries a `#vid_...&col_0` suffix, and the blocked entry should name only `/dev/hidraw3`, so the suffix has to be stripped. The test should pin several things. A fruitless search returns 0. The list holds exactly that node with EACCES. The list is rebuilt on every search and not accumulated: clearing the error makes the next `FindAndOpen` return 1 and leaves the list empty. The test takes `IoLock()` as other channel calls do.